Three test programs — a fuzzer, a dictionary test and a generator check — each carry their own copy of a helper that turns a chord code into the set of pitch classes it sounds relative to the root. The copies fold degrees with a hand-written formula, so they can drift from how Especialista itself understands degrees. The tests should ask the library for a chord's relative pitch classes and compare results through that single definition.

Right now the fuzzer has a local `classes(e, codigo)` in its anonymous namespace. It starts with bit 0 set for the root, loops over degrees 0 through 21, and for each degree that `temGrau` reports it sets bit `(grau <= 10 ? grau + 1 : grau + 2) % 12`. Nearly the same function sits in the dictionary test and in the generator check. That mapping is a private rule of Especialista, and it is written out three times in test code. Comparing two codes by their sound, after a read-back or a transposition, is a real need, so the library should expose it. I'm adding `getClassesRelativas(int codigo)` to Especialista. It forwards to the internal `classesRelativas` on the code cast to `uint32_t`, and it has a header comment saying bit 0 is the root. I'm not keeping a shared test helper, because that would still copy the folding formula.

In the fuzzer, I delete the local helper and the two comparisons call `e.getClassesRelativas` instead: read-back against the original, and the transposed code against the original. The other two files change the same way. I still need to check that `classesRelativas` always sets the root bit and folds degrees the way the removed loop did. If it differs, the fuzzer and the tests would start comparing something other than before. A unit test should pin a few known chords to their exact bitmasks, such as a plain triad and a chord using degrees above 10.